The game's window forgets everything between runs: it always opens at the design's placement, even when the player had moved it, resized it or gone full screen last time. Under X11 window managers it also lands too low on a fresh start, by about the height of the title bar, because the frame is not accounted for. The game should reopen at the size, place and full-screen state the player left it in, centred if that place is no longer on any screen. A first start should place the window correctly, frame included.

Today `Open` asks SDL for the border sizes right after creating the hidden window. The window manager has not framed it yet, so the call fails or reports zeros and the frame counts as none. `PlaceMainWindow` then computes a client position, and `SDL_SetWindowPosition` is handed that position. The window manager, though, places a new window by its frame's corner. So the frame sits where the client area should be, and the picture ends up too low by the frame's height. SDL only corrects for the frame once it has learned of it itself.

I want the frame known before the window is shown. An X11 window manager can be asked for it ahead of time, so I use `AskX11FrameExtents` from the X11 frame helper, waiting at most 200 ms. That helper probably sends the extended-WM frame-extents request, but its internals still need a look. If it answers, I position the frame corner at the client position minus the left and top extents. If it does not, I fall back to SDL's border query. When the frame still comes out as zero, I mark the window `placedByDesign_`. The first `Present` then calls `PlaceWithFrame` right after showing it: that reads the real borders, reruns `PlaceMainWindow`, and moves the window only if the result differs. It goes full screen if the framed window no longer fits. I could simply always re-place after showing, which is the obvious route from the present code. But that makes the window visibly jump on every start, so asking first and correcting afterwards only as a fallback is better. `Destroy` clears the flag.

Remembering the window needs a record of its last windowed geometry. Reading the position at close is not enough, because in full screen SDL reports the desktop. So I keep `windowed_`, seeded from the design placement at `kWidth` by `kHeight`. `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` update it only while not full screen. Size changes must still produce an Expose record, and `EXPOSED` and `RESTORED` keep doing so. `Geometry()` returns `windowed_` with the current full-screen state.

With a saved geometry, `PlaceAsLeft` clamps the size between a quarter of the design size, which matches the minimum window size, and the screen size. It collects display bounds and checks the place with `OnSomeScreen`; if that fails, it centres the window. The size and position are applied even when the saved state is full screen, so that leaving full screen returns the player to where they were. This path sets the position in client coordinates and does not set `placedByDesign_`.

Other pieces must change alongside. The header gains the new `Open` parameter, defaulting to null, plus the new members. The placement header gets `WindowGeometry`, `ScreenRect` and `OnSomeScreen`. `main` loads the state through `LoadWindowState` and saves it after `Run`. The form's `OpenWindow` has to forward the pointer; that still needs checking.

Tests should pin down `OnSomeScreen`. It passes only when the top edge lies on a screen with at least 64 by 32 pixels overlapping. It fails for a window whose top is above the screen, for one barely overlapping, and for one on a screen that is gone. They should also cover the clamping of tiny or oversized saved sizes, and `Geometry()` keeping the windowed place after going full screen. A moved window, once reopened, should report the same geometry again.